The MQTT DDE source can only publish retained values today. The server also has events, which are news rather than state, and it has no way to send them: QoS 1, not retained, so that a late subscriber never sees old ones. Events raised while the broker is unreachable should wait, up to a bound, and go out in order after the current values on the next connection. The drop count should be warned about then. Two more problems need fixing. An outage should be reported exactly once with its reason, not once per distinct failure. A broker that is stopped but whose machine still takes connections should not be flooded with repeated attempts, each leaving a last will "offline".

Today the source publishes only through setRetained, which checks the topic name with mosquitto_pub_topic_check2 and keeps every value in m_values. On each connection it replays all of them retained at QoS 1. There is no path for a non-retained message, so events either have to be treated as retained state, where a late subscriber wrongly sees stale news, or not sent at all. I add a TransientMessages interface and implement publish() on the source. The Publish helper gains a retain flag that defaults to true, so the existing calls keep their behaviour.

Events can't be replayed from state, so anything published while disconnected has to be queued. A std::deque of topic and payload pairs in m_waiting fits. It is bounded at kMaxWaitingMessages, which I expose publicly so a test can push exactly one past the limit. Beyond the bound the oldest event is dropped and m_droppedWaiting counts it. The queue is drained in sendWaiting after announce has sent the current values, so a subscriber sees the state first and the news after it. The warning about drops is given at that point, once per connection, rather than once per dropped message. Topic validation is now needed in two places, so I pull it into a TopicName helper that returns an optional name and logs the same warning as before. I also add MqttItemTopic to the header, so other code can build "<root>/<topic>/<item>" the same way setItem does.

Reporting is currently more complicated than it should be. m_reportedFailures reports each distinct reason once per outage. m_heldFailure and m_heldCount hold back a failure that has no reason until kReportWithoutReasonAfter failures in a row, and lose takes a withoutReason flag for this. The result is still several reports for one outage. I want one report per state change. reportChange only reports when the state actually flips, the outage report carries the first reason, and the held-failure machinery and the set go away.

The stopped-broker case has a different cause. The broker's machine completes the TCP handshake but the process does not answer. Our connection attempt then sits unanswered, we give up and retry, and each abandoned attempt queues up at the broker. When the broker resumes it serves all of them, and each abandoned one fires the last will "offline" after our real connection is up. Instead I keep an m_attemptDeadline for the answer to the current attempt and handle its expiry in onAttemptUnanswered. If the socket is established and we are only waiting on the CONNACK, we keep waiting rather than repeating. onSocketReady takes over the socket handling. The poll-based shutdown flush probably moves into a separate socket helper so this file no longer includes poll.h.

The retry and stable timers get parents and the object names "retry" and "stable". That lets tests read the retry interval and stop relying on fixed sleeps.

The tests should pin down several things. kMaxWaitingMessages + 1 events published before connecting arrive as exactly kMaxWaitingMessages, starting at "1" and in order. A subscriber that joins later sees only a live event, none of the earlier ones. A broker restart yields exactly one failure report. A failed login or TLS attempt stays at one report across several further connections. A broker stopped and then resumed serves a single attempt, and no stray "offline" appears.